A class's skin record only returns real values for paths that its create step happens to read before calling MarkRead. If any path is first asked for after that, for example a rectangle needed later when handling a tap, it silently gets an empty default. Every page therefore has to list its paths up front in Create, and forgetting one is an easy, quiet bug. The record should instead read each path the first time it is asked for after a skin is loaded, keep that value for later asks and instances, and read it again after another skin loads.

Today ClassSkin keeps one generation for the whole class. Rect, BackColor and ItemHeight look the path up in their map, and only when Stale() is true do they overwrite the entry from ScreenSkin. Once MarkRead has run, a path that was never asked for is default-constructed by the map lookup and returned without any read. So a path asked for after MarkRead gets an empty rectangle, colour 0 or height 0, and no trace names the gap. That is why ChatListPage, ChatInfoPage, OptionPage and the other pages call s_skin.Rect for each path just before MarkRead. Also, while the record is stale, every ask reads the skin again.

I want the freshness to belong to each path rather than to the class. Each entry will hold its value together with the skin generation it was read from, and I'll compare that against SkinDocument::Generation() on every ask. An entry that has never been read starts at UINT64_MAX so that it can never match a real generation. One private template will serve all three value types, with the ScreenSkin reader passed in. Entries are never erased, so the const RECT& that Rect and Load return stays valid. Stale and MarkRead remain, but only for values a class derives itself, such as caption colours. Their comments and the file header need rewording.

For a missing path, the first read per skin traces through ScreenSkin and keeps the default. Later asks return the kept default and do not trace again. With a new skin, every path is read again, and a value the new skin lacks falls back to its default instead of keeping the old one.

The pre-reads and the MarkRead calls in the page Create functions can then go, along with the MarkRead in BuddyListTable::Create. It probably no longer needs them. The test should load a skin, call MarkRead, and then ask twice for a present path and a missing one. It should check the values and the defaults, and check that the trace holds exactly one line for the gap. It should then load a second skin and confirm that the rectangle is read fresh and that a height the new skin lacks comes back as 0.